Ogg streams whose sample rate is not 44100 Hz go through SDL's audio stream converter. That converter takes memory while the stream plays, and its own sizes overflow for very high rates, so loading has to guard against them for SDL's sake. Such files should play at the right pitch and length with no memory taken once playback starts. Each buffer should be filled fully and continue smoothly from the previous one, and rewinding to the start should repeat the same output. Files already at 44100 Hz should play exactly as they do now.

Today `load()` creates an `SDL_AudioStream` from the file's rate to `_WORK_FREQ` whenever the two differ, and fails the load if SDL cannot make one. In `get_samples`, the stream is fed in pieces sized from the rate ratio (at most 1024 frames, through an 8 KB stack buffer) until `SDL_AudioStreamAvailable` reaches the wanted byte count. At end of file it calls `SDL_AudioStreamFlush`, then takes the output with `SDL_AudioStreamGet`. A rewind to `start == 0` clears the stream with `SDL_AudioStreamClear`.

Two things bother me. First, `SDL_AudioStreamPut` probably grows its internal queue as data arrives, so memory is taken on the playback path, which is exactly where I don't want it. Second, the rate check in `load()` exists partly because SDL's resampler overflows its own sizes for rates in the millions. That ties a file-validity rule to a library's limit. The Get call can also return fewer bytes than asked for after a flush, and nothing then fills the rest of `r`.

I'll switch to the project's own resampler, which is held as a `Resampler*` in place of `rate_cvt`. It is allocated and set up with `resample_init` in `load()`, once the file has passed every check, so all its memory is taken at load time. `get_samples` then loops without a side buffer. It takes what output is ready with `resample_output` straight into `r`. When more is needed, it asks `resample_input` for the resampler's own input space, decodes into it with `_decode`, and hands the count to `resample_commit`. That drops the piece-size arithmetic and the stack chunk. Because output goes directly into the caller's buffer, the loop ends only once every frame is written. A rewind at start 0 calls `resample_reset`. I could keep SDL and try to cap its queue, but its allocation behaviour isn't mine to control, and a pull loop over fixed storage is simpler to reason about.

With this, creating a converter can no longer fail, so the failure branch no longer frees one. `frames * _WORK_FREQ / rate` now runs for every usable file, whatever its rate, which is a no-op at 44100. The `rate <= _MAX_STREAM_RATE` check stays, but its comment should now say that such rates only come from damaged files, not from SDL's limits. `unload()` deletes the resampler, and the constructor and header swap `rate_cvt` for `resampler`. The header also needs the resampler's include. Any other code that names `rate_cvt` still needs a look. Files at 44100 Hz keep the direct `_decode` path.

The edge to watch is the end of the file. The loop only terminates if the decoder or resampler keeps producing output past the last real sample. I expect `_decode` fills silence there, but I need to confirm it returns a count that lets `resample_output` advance and doesn't return zero forever. If it doesn't, I'll get a hang in the audio callback. Only `start == 0` seeks, so continuity between buffers depends on the resampler's position carrying over from one call to the next, and the comment should say that. Very low rates need many input refills per buffer, which the loop now handles naturally.

Tests should decode files at 22050 and 48000 Hz and check the reported `len` against the expected stereo length at 44100. They should confirm there are no seams when the same file is read in different buffer sizes, and that a call reaching past the end fills the rest with silence and returns. They should also check that restarting at 0 reproduces the first buffer bit for bit, that a 44100 Hz file's output is unchanged, and that `get_samples` performs no allocation.